The production budget counts every term the same, so a computation with few but very heavy terms stays under it and can still run for hours. A power of 1 - exp(-t) over thousands of steps gives terms with coefficients hundreds of digits long, and a long path gives terms with dozens of variables. The budget should charge terms with long coefficients or many factors more than short ones. That way the term limit bounds running time, not just the number of terms.

Today `countProducedTerm()` adds one to `term_budget::produced` and throws `TermLimitExceeded` once the count passes `producedLimit`, which is `ProducedTermsPerLimitTerm` (10) times the limit. The merger calls it once per term it receives. The count is really meant as a proxy for time, and it fails when terms get large. Arithmetic on big rationals, the GCDs above all, grows quadratically with their length. Each factor of a term also has to be multiplied, hashed and compared. So 5e6 cheap terms and 5e6 terms with 300-digit coefficients cost very different amounts of time, yet they count the same.

I'll keep the single counter and give `countProducedTerm` a weight parameter that defaults to 1, so existing callers behave as before. A pure helper turns size into cost: it takes the combined 64-bit limb count of numerator and denominator plus the number of factors, and returns 1 + limbs²/16 + factors/4. The quadratic limb term matches how GCD cost grows. The /16 keeps a term of up to 3 words at weight 1, and 16 words gives 17. The factor term is linear and gentle, so 40 factors gives 11. A separate time-based limit would make results depend on the machine and stop them from reproducing, so I'm choosing deterministic weighting instead. The products are small, and with digits capped on parsing the weight cannot overflow a uint64. The comment on `ProducedTermsPerLimitTerm` also needs to mention the weighting.

In the merger, a `termWeight` function reads the limb sizes through the coefficient backend. It counts exponentials, powers, and each heaviside plus its variables. Tests should cover three things. First, `productionWeight(0..3, 0..3)` returns 1, `productionWeight(16, 0)` returns 17, and `productionWeight(0, 40)` returns 11. Second, a computation over a long power now fails within the budget. Third, the default benchmark kernel still completes.